Path look-ups built on kept file statuses cannot be reused safely today. A caller has no way to tell whether a result came only from kept statuses, or whether everything kept has since been forgotten. We want look-up results to be reusable while they still hold true, without asking the file system again.

Right now the status watch header gives a HostStatus with its existence, kind and stamp, and it offers hostStatusIsKept for a single path. Neither tells a caller two things it needs. One is whether a status it was handed came from the kept set. The other is whether the kept set has been wiped since then. The kept set gets wiped when a change is reported, when reports are lost, when too many statuses are kept, and on fork. So I am adding a kept flag to HostStatus. The watch sets it when it stores a status. I am also adding a forget count, bumped in forgetAll and read through hostStatusForgetCount. A caller can then note that count and compare it later.

I prefer a counter to a callback or a per-entry generation because it costs nothing and any number of caches can compare it. The file-stamp layer builds its epoch and a witness on top of this count. Working-folder changes and unkept folder walks go in separately. A test should check three things. Kept statuses report kept. Direct status calls do not. The count goes up once per forget.